The Limit cycles list, the describing-function cursor and the nonlinear cursor open modally today. That means they cannot stay open while a parameter of the nonlinearity is dragged, so the user cannot watch the predicted cycles and readings change live. These dialogs should stay open beside the frequency window and follow the drag. Limit-cycle marks already drawn on the chart should be redrawn when the loop is recomputed.

The frequency window's FollowLoop currently decides whether limit-cycle marks need redrawing by scanning the chart's display list itself. It looks for a Text item whose text starts with "  A = ", compared with strncmp over 6 characters. That prefix is the label DrawLimitCycleMarks writes in the drawing code, so the knowledge is duplicated. The literal and its length are spelled out separately in the window, away from where the label is made. As the Limit cycles dialog becomes modeless and has to refresh its own marks when the loop changes, more places will need this same test. Copying the literal again is how they drift apart.

So I am moving the test next to the drawer. One constant, kCycleLabelStart, feeds both the label DrawLimitCycleMarks writes and the prefix check. A declared CarriesLimitCycleMarks(list) returns true when any Text item starts with that prefix. The length comes from strlen of the constant rather than a hand-counted 6. FollowLoop then reduces to describingMode && CarriesLimitCycleMarks(...), and the cstring include moves from the window into this file.

Other text on the chart starting with the same prefix would be a false positive, as before; I accept that. A test should check that marks drawn by DrawLimitCycleMarks are detected, that a list without them is not, and that marks survive a parameter drag.